Every event record with nothing beyond the standard raised, id and raise-time fields still has its own header and class. Examples are anchor reboot, node sync lost, schedule differs, the module failure records and the agent start/stop records. Adding such an event means another near-empty file. The rules for building storage keys per family (server, anchors, sublocations, modules) are spread across several base classes. I want these plain records defined in one place, by event type. The Redis keys and field layout must stay exactly the same, because existing stored data and consumers depend on them.

Right now each plain record is its own class. `anchor_reboot_info`, `node_sync_lost_info`, `device_low_battery_info`, `tdoa_bias_exceeds_threshold_info`, `anchor_sync_master_info`, `schedule_differs_info`, `nwk_service_mode_info`, `lsb_autostart_disabled_info`, `module_failed_emer_info` and `module_failed_critical_info` are each built from an owner, a Redis context and the accessor. `agent_has_started_info` and `agent_has_stopped_info` take no owner. Their only real differences are the event type and which key family they sit under. Key building lives on family bases: the tests reach it through `anchor_event_info::keys::prefix` and `module_event_info::keys::data`. Rules also repeat knowledge the system should hold once. For example, `agent_has_stopped` passes `INFO` itself when it constructs its generator base.

I plan to describe every record kind in one table in a new source file. Each entry gives the event type, key family, default severity, and the names of extra scalar and structured fields. `event_record::keys::prefix(owner, type)` and `event_record::keys::data` then derive the key from that table. Server-family types ignore the owner and give `server:TYPE`; the other families give `family:owner:TYPE`. The plain records become `event_record_of<TYPE>`.

I could keep the named classes and only pull their bodies into a shared base, but that still leaves one file per event. I could also use a single runtime class that takes the type as an argument. I prefer a template keyed on the event type for two reasons. It lets the server kinds keep a constructor without an owner while the others keep one with an owner. And it keeps `make_event_info<T>` and the distributor's `record<T>` helpers working with a type argument, as they do now. The records that carry real accessors stay as their own classes for now: `module_info_info`, `site_disconnected_info`, `battery_level_info`, `unresponsive_node_info`, `node_report_info` and the others like them. The table still lists their extra fields, so the key and field description lives in one place even for them.

A few edge cases matter. A type missing from the table makes `record_kind` throw `std::out_of_range`, and that should only ever be a programming error. The family prefixes for anchors, sublocations and modules must come from the existing `anchor::keys::prefix()`, `sublocation::keys::prefix()` and `module::keys::prefix()`, not be retyped, so they cannot drift. The server prefix is the literal "server". Lookup is a linear scan over about two dozen entries, which is fine.

Other code has to move with this. `agent_has_stopped` switches to the new records, and its base becomes `base_rule`, built from the event type alone; it still reads the severity through `get_event_severity()`. The other rules that use the removed headers probably need the same change. The distributor tests switch to the new spelling. The old headers go away, and the build lists probably need a look.

The tests should fix the on-disk contract rather than the class names. `every_record_class_lives_at_its_family_key` already walks every kind, checks its exact data key such as `anchors:a1:NODE_SYNC_LOST:data` and `server:AGENT_HAS_STOPPED:data`, and checks the stored id. I'll point it at the new types and at the `event_record::keys` helpers, including the `a9` and `m9` examples. The remaining tests should also pass unchanged with only the type swapped, since they cover the raw behaviour. They check the raised, id and raise-time fields written by set and clear, state seen again after a reconnect, millisecond precision of the raise time, the `is_raised()` check failing on a cleared record, and construction through `make_event_info` from the events context.